The generated sample world only knows whole years of race days, so someone walking through the app with it never sees the present. I want a world built around a chosen date: results for recent weekends up to the current week, cards for this weekend, entries for the next one, and runners with a real form history, so that today's cards look like real ones.

Right now the builder places race days year by year, starting from the first Saturday on or after January 5 and taking as many as daysPerYear allows. After each run a horse rests for 14 to 42 days, and each field is drawn at random from all eligible horses. Even given the dates I want, a few months would leave most horses with one or two starts. My plan is to add today and weeks to WorldOptions. A todaysSaturday helper will anchor the calendar, every Saturday and Sunday from weeks back through the following weekend becomes a meeting day, and firstYear and lastYear come from that span. Each year's day list only takes the dates that fall in that year, so a span that crosses New Year still splits correctly. The week index is clamped to 0..49 so later per-week lookups stay in range. check() will require weeks between 1 and 100 when today is set.

To build up form, the rest in this mode drops to 7 to 21 days. Eligible horses are stable-sorted by restUntil and the pick comes from the first 2n of them. Without today set, the old year-based path should stay as it is. The test uses Tuesday 20261215 with 20 weeks. It should pin 44 days from 20260801 to 20261227, with this Saturday 20261219 fourth from the end and Saturday and Sunday alternating. It should also check that more than half of this weekend's runners have at least five earlier runs.